When the window is resized and DXGI fails to resize or recreate the swap chain, the program ignores the error and keeps running with broken buffers. Instead it should report the failure on standard error, close down cleanly, and exit with a nonzero code, so scripts and users know something went wrong.

Right now answer_window_message takes a resize callback that returns void. On WM_SIZE, unless the window was minimized, it calls the callback and returns 0. The callbacks in the two programs release the render targets, resize or recreate the swap chain, and make the targets again. Any DXGI failure along that path is lost, so the frame loop goes on against a swap chain that is missing or the wrong size. I'll change the callback to return HRESULT. When the result is anything but S_OK, the window code prints the program name, the size and the DXGI code to stderr, then posts the quit message with code 1. That fits the existing shutdown path better than exiting right there inside the window procedure.

More WM_SIZE messages can arrive before the quit is processed, and each would fail again, so the message should be printed only once. The renderer has to drop its swap chain on failure and expose has_swap_chain. render_frame then has to cope with having no swap chain. Each main can then return a nonzero code when the swap chain is gone. A test should check the single message, the quit code 1, and the nonzero exit.